When the viewer prints from the command line with /q, scripts get too little back. Every problem gives the same exit code 1. A successful run prints nothing, so a script cannot follow the job it just submitted. The error line leaves out which file and which printer were involved. Scripts need distinct exit statuses for a bad file, a bad command line and a print failure, and the printer and job on success. Separately, the interactive print dialog should start from the printer and paper the user already chose, and should be able to warn about page choices that print nothing.

Right now `OnPrint` builds a `CPrintRequest` and calls `RunPrint`, then turns the answer into a bool. Every outcome except `Failed` counts as success. On a quiet failure it writes "folivant: " plus the message to stderr, with newlines flattened to spaces. Otherwise it shows a Stop message box. `PrintFromCommandLine` returns false when `OpenDocumentFile` fails and otherwise forwards `OnPrint`'s bool, and the app maps that to exit code 0 or 1. The bool is the bottleneck. It drops which step failed, and it drops the printer and job id that CUPS hands back.

I'll move the body into a `RunPrintCommand` that returns the whole `CPrintResult`. The menu path, `OnPrint`, keeps its bool. The command-line path maps the outcome through `StatusOf` to an `ExitStatus`, and returns the File status directly when the document will not open. The result struct moves into a shared print-report header. It gains the printer and the job id beside the sheet count it already has, and probably several failure outcomes in place of the single `Failed`. So I test for failure as "not Printed, not NothingToPrint, not Cancelled" instead of comparing to one value. That way new failure kinds are caught without editing this file again.

In a quiet run, only `Printed` writes to stdout, as a `JobLine` built from printer, job id and sheets. Every other outcome writes a `FailureLine` to stderr with the message, `request.file` and the printer. I flush both streams, because the process exits right after. The `FailureLine` helper takes over the "folivant:" prefix and the newline handling, so that still needs a check in the helper. In interactive runs, cancelling or choosing no pages stays silent, as before. The request also gains `setup`, taken from `m_app.PrintSetup()`, so the dialog starts from the saved printer and paper. It gains `messages`, so the dialog can object itself when a page choice yields nothing.

Elsewhere, `RunCommandLine` has to take an `ExitStatus` and go through `ToExitCode`. Its validation errors should also use `FailureLine`, and a rejected file should be told apart from a bad command line. Tests should pin down `StatusOf` for each outcome, the exact text of the job and failure lines, and the page-choice check on edge ranges such as the last page, reversed ranges and bounds beyond the spin boxes.